The CLI tests that show where a word's stress comes from use "стол" (and "столовете" in running text) as the example of a guessed stress. That word no longer reliably stands for the "предполагаемо ударение" case, so the tests stop covering it. They should use a word whose stress is still only predicted.

Two tests rely on the same example word. AnnotatedTextTellsWhereTheStressComesFrom annotates a short sentence with --additional-info and --no-main-forms. TheBuiltInDictionaryTellsWhereEachStressComesFrom walks one word per source: checked, list and predicted. Both use "стол"/"столовете" for the predicted case. The expected text for "столовете" pairs "предполагаемо ударение" with "словоформите проверени". That is an unusual mix, and it is probably why this word is a poor or changing example: the built-in data likely knows more about "стол" than a pure guess. I'm switching to "дъб"/"дъбовете", which keeps the same Снммч tag and a predicted stress.

For "дъбовете" the forms come from the spelling dictionary, so the annotation becomes "предполагаемо ударение,словоформите по правописен речник". The rest of the sentence and the "пясъчни" line stay as they are. The tests should pin down both halves of the annotation for the new word in the annotated text. The --main-forms run that follows in the same test also needs checking for any "столовете" it expects.